When two players agree on mode select, rematch or quit, what each side does after sending is currently derived afterwards from the text it sent plus its own request flags. That inference is fragile. Either side should act only once the agreement has actually gone over the wire; for example, a player who accepts the peer's quit sends "67" and only then ends. The unit tests should cover the agreement rules that remain.

Right now afterSend looks at the string just sent and three request flags. It returns ModeSelect, NewGame or Quit for a fresh 65, 66 or 67 sent while the matching flag is unset. It returns Nothing for a negative answer or when the flag is already set, and Quit for "68". requestOrAnswer pins all of that, and it also checks that values like 64, 68, -1, 0 and -64 are neither agreements nor answers. Working out the follow-up action from the outgoing text duplicates what the code already knows at the moment it decides to send an acceptance. So I am tying the action to the completed send of that particular answer instead of keeping this decision table. Once that helper is gone, its assertions here have to go. I will keep the agreementReply, answerCode and isAgreement checks, since those rules still hold.

The negative-value loop also calls isAnswer, which probably changes or disappears with this rework. I need to check what survives before deciding whether any of those checks can stay. The behaviour itself has to be pinned in the integration tests. In quitAccepted, being asked and answering yes must send "67" and then end exactly once. The asking side must not end until the acceptance has arrived and been shown. Messages from the peer that arrive while a box is open must stay held back until it closes.